The undo and redo code keeps its own hand-written idea of which controls count as part of the sound. It excludes five radio groups and a few single controls (auto-regenerate, render progress, peak, view bar, MIDI thru). It also builds display titles from control names. Whenever a control is added, this list has to be remembered separately from the parameter definitions, and it can silently drift. Undo should decide what is a sound setting from the same place that describes each parameter. Capturing settings should also read the core's current session state from one consistent place.

Today `ChangedSetting` walks every parameter and returns the first one whose value differs between two snapshots. It skips anything `IsSoundSetting` rejects. That function is a local rule in two steps. First it excludes by `ParamGroup`: oscillator choice, pattern choice, save type, rendering lamp and view radios. Then it excludes a handful of ids by name. Beside it sits `ControlTitle`, which strips a control-kind suffix like "ScrollBar" or "CheckBox" from the parameter name and splits the rest into words. Both are really facts about parameters, not about snapshots. Keeping them here means the undo code has to know about controls it otherwise never touches.

The cause of the drift risk is that the role of a parameter is derived after the fact from its group and id, instead of being stated once with the parameter. The handlers file is also starting to list controls that have their own handlers, so knowledge about controls is spreading. I want each parameter's role to come from the parameter description, queried through `RoleOf(id)`. Then `ChangedSetting` just compares against `ParamRole::kSound`. I prefer this to extending the switch, because a new parameter will then have to be classified where it is declared. I need to make sure that every id the old function returned false for now maps to a non-sound role. Every other id should map to `kSound`, or undo behaviour changes quietly. That covers both the five radio groups and the five named ids. `ControlTitle` leaves this file too, and with it the `<cctype>` include. Its callers still need a look, so they reach whatever replaces it.

At the same time the core is gathering its per-session state into a single `session_` member. That state is bank, patterns, labels, device lists, startup preset, the custom-length flag and the pending and force render flags. `CaptureSettings` reads `bank_`, `patterns_` and `labels_` directly, so it has to follow. It still copies the bank and patterns before `GetSequencerNotes` and `GetPreset` write into the copies. It still takes the selected oscillator and current pattern from the live state. The copy semantics matter here. The capture must not disturb the live bank or patterns, which is why it works on local copies rather than references into `session_`.

Edge cases: `ChangedSetting` still returns `std::nullopt` when only non-sound controls differ. It still returns the lowest-index differing sound parameter when several differ. A radio-group parameter whose group was excluded must stay excluded even if its id is not in any named list. The loop bound `kParamCount` and the value comparison are unchanged.

A test should pin down that toggling each previously excluded control between two snapshots gives no changed setting. It should check that changing an ordinary sound parameter returns that id, and that with two changes the lower index wins. For capture, a test should check that the snapshot's oscillator, pattern and labels match the session state. It should also check that capturing leaves the live bank and patterns unmodified.